The exchange command and the events listing each run the same headless startup on their own: resolve the data folder, reject a path that is not a folder, take the single-instance lock, and tidy up when owner. Keep one shared startup path so the two cannot drift apart.

Today runExchangeCommand resolves the folder with resolveDataFolder against the application directory. It prints "krn: the data folder … is not a folder" and returns 1 when the path is not a directory. Otherwise it builds a SingleInstance, calls acquire, and only when owner runs sweepStaleTemporaries and installShippedFiles. listEvents repeats that block almost word for word, so any fix to startup has to be made twice. I'll move it into one helper, startWithoutWindow(folderOption, shippedFiles), declared in a new app/HeadlessStart.h. It returns an optional-like result carrying folder and owner, or nothing on failure, and both callers return 1 when it is empty. Each caller then reads start->folder and start->owner and continues as before.

The catch is lifetime. The SingleInstance lock used to live on each caller's stack for the whole run. The helper's result probably has to own the instance, so I hold start for the rest of the function instead of copying out and dropping it. Tests should pin down three things: a non-folder path still yields the same message and exit 1, a second concurrent run is not owner and skips the sweep, and the owner keeps the lock through the exchange.